The list window's find box and search menu are not usable yet. Typing a word and pressing Enter or the find button does nothing useful. There is no way to open the search window that looks through all catalogs. Users should be able to search within the list from the box. They should also be able to open the all-catalog search, prefilled with the box's text, and jump from a hit back into the list window.

In the startup code that builds the list window, I create the data form, the printing and the selection windows. unloadWindows unloads those three, and readMedium is routed to the form. No search window exists at all. The logic side gains an openSearch hook, and MS_全検索 is only enabled when that hook is set, so the menu item stays dead until this startup code provides it. I make a FindForm here, owned alongside the other windows and parented to the main window. I give it the program, the window and the shared common dialogs. Its results print through the existing printing object's PrintFindList, so no second print path is needed.

The search opens on the find box's current text, read directly with window.findBox()->currentText(). I read it there rather than from the TextView the hook passes, because the combo's edit text is what the user actually sees. The selection window also needs to open the search, so I build one lambda and use it for both the hook and setSearchOpener. After wiring, I apply an empty MainWindowEffects, probably so the menus recheck enabled states now that the hook exists. unloadWindows must unload the find form too. A test should check that MS_全検索 is enabled, and that it opens on the typed text.